A thumbnail request for a file that is small in content but enormous on disk, such as a little JPEG followed by gigabytes of empty space, may end up reading the whole file into memory. Under a tight memory limit that means running out of memory instead of showing the picture. Loading should read only as far as the photo goes, and the result should be a normal thumbnail. The hostile-file tests should cover this case under the same limited-memory conditions they already use for the tiny malformed files, so a regression is caught.

Today the parameterized test `LoadsUnderATightMemoryLimit` does all the work itself. It writes the hostile bytes to a temp file and forks. The child caps its address space at `AddressSpaceInUse() + kHeadroom`, calls `LoadThumbnail(path, 128, 128)`, and sorts the outcome into an exit code: refused with the expected reason, decoded, another message, or `bad_alloc`. The parent waits, requires a normal exit, and expects `kRefusedRightly`. The enum of outcomes is local to that test body, so nothing else can reuse the check.

I want a second scenario: a valid 64×64 JPEG that is then extended with `truncate` to `off_t{2} << 30` bytes. The tail is holes, so the test stays cheap on disk, but the file size is 2 GB. If the loader reads the whole file before decoding, the child runs out of address space. If it reads only what the decoder needs, the child decodes. The right outcome here is `kDecoded`, the opposite of what the hostile cases expect. That is why I want one shared fork-and-limit routine that reports its outcome, with each test deciding what to expect.

So I move the enum to namespace scope and pull the fork, limit, load and wait into a helper. It takes the path and the expected reason and returns the outcome. I don't copy the block into the new test, because a second copy of the rlimit and exit-code logic would drift. Since the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it. A failed `fork` or `waitpid` therefore returns `kOther`, which fails either caller's expectation. A child killed by a signal gets an `EXPECT_TRUE` with the signal number and also yields `kOther`, so a crash still fails the test.

Some edge cases need care. With an empty reason, `find("")` matches any message, so any `Error` maps to `kRefusedRightly`. That still fails the sparse test, which wants `kDecoded`, so passing "" is fine there. The new test is a plain `TEST` in the `HostileFile` suite, not a `TEST_P`; I should check that gtest accepts mixing the two under one suite name, and rename the suite if it doesn't. The AddressSanitizer skip applies to the new test too, since the same address-space limit is involved. `truncate` requires a 64-bit `off_t`, which the shift into `off_t` assumes; a 32-bit `off_t` build would need a look.

The test alone won't pass unless the loading path actually stops reading whole files. I need to check how `LoadThumbnail` and the JPEG reader get their bytes. If they slurp the file into a buffer, they need to read incrementally, or at least stop once the decoder has what it needs. That part lives elsewhere and still needs a look before I rely on this test passing.

The new test should pin down that a small photo padded out to 2 GB loads under the tight limit and produces a decoded thumbnail, with no out-of-memory, no other error and no crash. The existing parameterized cases keep their current expectation of the reader's own refusal message and their failure hint listing the codes.